The settings switch tests include a case that pins how malformed stored texts are parsed: a non-numeric value, an over-long value and an out-of-range amplification value. These are incidental parsing quirks rather than promised behaviour, and they make the suite brittle. Slim the suite to the behaviour that matters: loading, and storing only what changed.

The Switches fixture has a table-driven test, LoadingFollowsTheStoredTexts. It writes user values for "minimized" and "preferred" and a machine value for "amplificator" under kProductKey, then calls switches.Load() and checks startMinimized, preferredDevice and parameters.amplificator. Its two cases lock in quirks. "abc" reads as 0, as atoi gives. A "preferred" text of forty zeros and a one is too long for 32 bytes, so the default comes back. An "amplificator" of "7" is expected to load as 1. None of that reads like a contract callers depend on. It freezes how the text parser happens to behave today, so any cleanup of that parser would break the test without breaking anything real.

I am deleting the test rather than rewriting it, because there is no clearer rule here to pin in its place. The remaining test, StoringWritesOnlyWhatChangedAndTheRunningValueChangesAnyway, still calls Load() and checks what gets written. The capture queue tests are being consolidated in the same spirit.